Restoring a snapshot can freeze the terminal UI for good. Suppose a file is listed in the restore browser and is then replaced by a named pipe (FIFO) before the user presses Enter. The restore waits on the pipe forever, and the app stops answering keys. Picking such an entry should instead end in the usual "Database Restore Failed" report, which says the file is not a regular file. After that the user can dismiss the report, get back to the main screen and quit normally, with the terminal restored.

The restore runs as a copy job. start_copy_job hands the selected path to store::restore_store, and poll_copy_job later turns the result into a report. The browser lists a name when the folder is read, but nothing guarantees it is still the same kind of file when Enter is pressed. A FIFO opened for reading blocks until some writer appears, so the job never finishes and the UI stays in its wait. The fix belongs on the restore side: it has to refuse anything that is not a regular file before it reads it, and the opening must not block. I still need to check exactly where restore_store opens and checks the path. The text "the file is not a regular file" should reach the failure report unchanged.

A unit test on restore_store alone would not catch this. It would prove the function returns an error, but not that the interface keeps going. So I am adding an end-to-end tmux test. It seeds a listed snap.db, opens the restore browser with the same key path the other backup and restore tests use, and checks that the entry is shown. Only then does it swap the file for a FIFO made with mkfifo, which needs sys/stat.h. The swap has to come after the listing, because that is the race a user can hit.

The test should pin down three things. The failure heading and the regular-file message both appear. After Escape and Tab the main "Ask the network ..." screen comes back, which proves keys are still being handled. Finally, Ctrl-C leads to expect_restored(), which checks that the terminal is restored.